The cave browser labels each level only by its letter and number, such as "A, level 1". A cave set's names file already names its caves, so the browser should show each cave's name beside its letter, in the player's language. Players can then tell the levels apart at a glance.

Right now CaveBrowserDialog takes the CaveSet, the bests, the pars and the language, and EntryText builds each item from the letter, the level number, diamonds needed and the cave time. Nothing about names reaches it. I am adding a const CaveNames& parameter to the constructor, after the caves, and passing it down to EntryText. EntryText looks up names.Find(cave, language) and, when it finds a name, appends it after an em dash. When no name is found, the text stays as it is now. The header has to include core/cave_names.h, and the comment needs to describe the new argument.

The caller in RecordsWindow passes session_.Names(). The names may not be loaded yet if the browser opens before any frame has been drawn, so GameSession::ShowCaveBrowser has to call RefreshNames first. The records window test should open the browser on the bundled set and check that the first item's text contains cave A's name in language 0.